The alarm bit masks are bare numbers (1 for pressure, 2 for engine speed, 3 for both) repeated across several files. A comment on the state fields is the only key to them, so they are easy to get wrong. Named bits would make alarm handling readable and keep it consistent. The pressure alarm condition should also be callable from outside its file, without changing how alarms behave.

Today UpdatePressure sets bit 0 of alarmActive while PressureAlarmCondition holds. When it stops holding, UpdatePressure clears that bit in both alarmActive and alarmMuted, so an acknowledgement ends with the excursion. The rpm code does the same with 2, AcknowledgeAlarms walks the bits by shifting from 1 to 2, and AlarmSounding masks with 3. Nothing ties these literals together except the comments on the two state fields. I'll give each bit a uint8_t constant next to those fields, not an enum, so the bitwise operations on the uint8_t fields stay as they are. The (uint8_t)~ casts stay, because ~ still promotes to int. I'm also dropping static from PressureAlarmCondition, and from RpmAlarmCondition to match, so other code or a test can ask for the condition directly. Whether a header already declares them still needs a look.

The values stay 1 and 2, so behaviour should not move. A test should pin down three things. A pressure excursion sets only bit 0. Its end clears bit 0 in both alarmActive and alarmMuted. The rpm bit in either field is untouched through all of this.